Looking up the file behind a short name is fragile. Today the lookup re-creates the naming, handing names out again in listing order and comparing the result with the requested name. If the folder has changed since the name was handed out, the re-created name can differ and the lookup misses or lands on the wrong file. This happens when a file has been added or removed, or when the order shifts, for example around accented names. The lookup should resolve a name from what the name itself carries, so that names given earlier keep working.

Right now `ShortNameSearch::VisitFolder` makes two passes over each folder. In the top folder, the first pass collects into `given_` a hash of every listed name that has short-name shape and the requested ending. The second pass goes over files that need a short name and have the ending. For each one whose tags begin the prefix, that passes the ASCII pre-check `MayStartShortName`, and whose current prefix equals `prefix_`, it runs `GiveShortName` against `given_` and accepts the file only if the produced name equals `name_` exactly. Failing that, it walks the hash and its rehashes up to `kMostRehashes`. A folded-hash match whose old-rule `WritablePrefix` equals the prefix is returned with -1, and otherwise the first hash match is remembered.

The exact-reproduction step is the weak point. The name a file gets depends on which names were taken before it in listing order. That is a property of the folder at the moment the name was given, not now. When a file is added ahead of it, or one is removed, or natural ordering puts something new in front, `GiveShortName` produces different digits and the equality fails. Such a file only matches on the raw hash path if its hash happens to fold to the digits. Even then it comes back as -1 or via `firstByHash_`, as though it had no current name. The check also costs a full re-give per candidate plus the bookkeeping in `given_`.

The name already carries enough information: a prefix, an ending, and folded hash digits. I'll drop the re-giving. For each file that needs a short name and has the ending, I walk its hash and the next rehashes. When the folded value equals `hash_` and the file's current prefix from `prefixes_.Of` equals `prefix_`, I return it with that rehash count. That file was given this name, or would be given it once the names before it settle. The existing old-rule comparison stays as the next check and still returns -1. The first-by-hash fallback stays as the last resort. I considered keeping the re-give and only widening the fallback, but that keeps the dependence on listing order for the main case, which is exactly what breaks.

With this, `name_`, `given_`, the first pass and `MayStartShortName` have no use, so they go. `VisitFolder` no longer needs `top`. I should check whether `GivenNames` or `GiveShortName` are still used elsewhere before leaving them alone. The comments on the class and on `Result` need rewording: the rehash count now means how often the hash was taken again for the current name, and -1 means the name is not the file's name now.

On edge cases, two files can share prefix and ending and both reach the digits at some rehash. Listing order then decides, and the first wins. That is a looser rule than exact reproduction, but it is deterministic. A file whose hash reaches the digits only at a high rehash is still found, since the loop covers 0 through `kMostRehashes` inclusive. Files that already fit the charset are skipped as before.

Tests should pin down a few cases. A name given with one or more rehashes must still resolve to the same file after another file with the same prefix and ending is removed or added earlier in the order. The returned rehash count must match the rehash at which the digits appeared. An older name under the rule before tags must still come back with -1. Listing-order tests that include accented names are a good companion, since order changes are what used to shift the digits.